The test suites each build the same two pieces of setup by hand, a temporary program folder and scripted prompts, and tear them down in a fixed order. That boilerplate is repeated in every suite and is easy to get wrong. The CLI tests should share one fixture that owns both. Their long comments should shrink to one line each. Importing customers with an explicit column map is not yet run on the path where every command succeeds. It should be, and the test should check that the imported customer lands in the set with its contact.

Today TestCli keeps two members, m_folder (a TempProgramFolder) and m_prompts (a ScriptedPrompts). init makes both. cleanup resets m_prompts first and m_folder second. Every helper reaches the folder through m_folder: runCli sets XDG_RUNTIME_DIR and --folder from it, argsOf maps OUT/ words into it, fileText reads from it, and expectFailureKeeping resolves kept files with it. The other suites I am touching, for account sets, the database layer and maintenance, repeat the same pair and the same reset order. Some of them also read m_prompts->messages. That is one setup in four places, and its teardown order matters each time.

I want one object that owns both parts, testsupport::FolderWithPrompts, with the folder and the prompts as plain members reached as m_fx->folder and m_fx->prompts. Then init and cleanup each touch a single member, and m_fx.reset() handles teardown. The prompts still have to go before the folder, as the old cleanup did. Inside the fixture that order probably comes from member declaration: the folder is declared first, so it is destroyed last. I need to check that in the helper itself rather than assume it. Making both parts plain members, instead of two unique_ptrs inside the fixture, keeps the call sites to one dot and leaves no way to reset them separately. Suites that read prompts.messages in cleanup, as the database suite does, must copy the list before the reset, just as they copy m_prompts->messages now.

In this file the rest is mechanical. Every m_folder-> becomes m_fx->folder. and the member declaration is replaced. The line copying DATA00001.qdt into the full-disk folder gets longer, so it is rewrapped. Behaviour does not change: runCli still passes the same folder path, and expectFailureKeeping still maps OUT/ the same way.

The comments on the data-driven and scenario tests run to two or three lines and restate what the code says. I am cutting each to one sentence that keeps the contract: the exit code, and that nothing is written or changed. storedDatesAndSalesRoundTrip mixes two ideas, so I am renaming it storedDatesAreTheDefault and keeping only the stored-dates part. The sales round trip (export, import into the branch set with --rows=4-2 and a full --map, export again, compare files) leaves this test. I still need to confirm that this round trip is covered elsewhere, probably in the import tests, so the coverage is not simply dropped.

In its place, the test that runs every command once as zunta gains a customer import with a column map. It writes in.csv with the header 联系人,名称 and one row 王五,新客户. It then runs "import customers OUT/in.csv --map=客户名称=B,联系人=A". The map points the customer name at column B and the contact at column A. The header 名称 differs from the field name 客户名称, and the columns are in the opposite order, so only the explicit mapping puts each value in the right field. The header row itself must not become a customer.

After the loop, the test should assert that exactly one Cus row has Name '新客户' and CName '王五'. That check catches a swapped mapping and a duplicate insert. It sits beside the existing checks that the month analysis holds 79.00 and that O'Neil's receipt is reported. The loop still requires exit code 0 for each line, so a failed import shows its stderr.